Other parts of the program, such as short curve names in page notes and the answers recorded for the curve menu, need to report the spline stiffness that detrending actually uses. Today that rule lives only inside the smoothing routines: the code's stiffness, the percent-of-length fallback when it falls below 1 year, and the 75-year substitute for an age-dependent starting stiffness below 1. Other code would have to copy it. The reported stiffness and the stiffness used must never disagree.

In fixedSpline, codeStiffness(option, n) gives the stiffness for a spline code. When that is below 1 and n is at least kSplineMinValues, the function replaces it with max(1, kDefaultStiffnessPercent * n / 100) and says so. In ageDependentSpline, a starting stiffness below 1 becomes kDefaultStartStiffness. Both substitutions are local statements inside anonymous-namespace code. No caller outside can ask what stiffness a code will produce on n values without copying these lines.

I will lift each substitution into a public function next to detrendSmoothing: one for a spline code on n values, one for the age-dependent starting stiffness. The smoothing routines will then call these same functions, so there is one rule and the printed notes cannot drift from it. Returning only the final stiffness means fixedSpline still needs to know whether a fallback happened, so it can warn. It will test codeStiffness(option, n) < 1 with the same n bound as before. That calls codeStiffness twice, which is cheap. I prefer it to a pair return or an out-flag that every caller would have to unpack. The warning text stays the same and still prints the stiffness in use. ageDependentSpline keeps its warning condition and assigns through the helper, which gives the same value there.

Edge cases: when n is below kSplineMinValues, the raw code stiffness, which may be below 1, comes back unchanged, as before. The max with 1 still guards very short series. Tests should cover both functions directly: codes 10 and above, -10 and below, and 0, 9 and -6..-9 on series both long and short; and starting stiffness 0, negative and positive. They should also check that a -2 answer of " 5" is recorded as "75".